When a device's clock runs ahead, other computers refuse its workflow shards and key-value files. Today that refusal looks exactly like a corrupt file ("not a valid file of this version"). Nobody can tell which device's clock is wrong or by how much. The device at fault never learns that its files are being refused. A refusal caused by stamps ahead should be told apart from a malformed file, and should name the device that made the stamp, the stamp itself and how far ahead it is. Each device should also publish its name and the devices it refuses. Older readers must keep reading such files.

At present `readStamp` both checks the shape of a stamp (two integers within limits) and applies `isAcceptableStamp` against `nowMs`. A stamp too far in the future therefore comes back as nothing, exactly as a garbled one does. `readWorkflowShard` and `readKeyValueFile` only return an optional, so the scan can say no more than `kNotValid`. The information needed to diagnose a clock problem is lost at the lowest level.

I'll split the two concerns. `readStamp` will only check form and drop its `nowMs` parameter. The clock check moves into a rule that runs once a record is otherwise well formed. There are two shard readers: the whole-in-memory `readWorkflowShard` and the streaming reader the scan uses. They must agree, so I'll declare `isAcceptableRecord` in the header and have both call it, rather than duplicating the checks. It validates the row and author ids, the date range, `isValidStamp`, and that a shown record has text. It parses the lineage text into `record.lineage`. Only then does it weigh every stamp: the author's own stamp, and each entry in the lineage clock against that entry's device. It keeps the stamp furthest ahead. The refusal blames the device whose clock produced the stamp, which is not always the file's author. A malformed record yields no refusal, so a corrupt file is never misreported as a clock problem.

For the header, `ClockRefusal` carries the device, the stamp in milliseconds and how far ahead it is. The readers gain optional out-parameters defaulting to null, so existing callers keep compiling. Per the comment, `readWorkflowShard` reports a refusal only when the file's first fault is a stamp ahead. The key-value file gains a `DeviceNote` with the device's name and a map of the devices it refuses, each with the furthest refused stamp and its lead. A device whose clock has since gone back below that stamp can tell the old refusal no longer applies to it.

The note members must be ones older readers pass over. `readKeyValueFile` should fill the note even when only the entries are refused, so the scan can still record who is complaining. A name longer than `kLongestDeviceName` (256) refuses the file. The session therefore has to truncate its host name to that length before writing. Elsewhere, the scan gets a `kClockAhead` message and merges refusals per device, keeping the largest lead. The session builds its own note from the refusals seen in both file kinds. `readStamp`'s other callers need a look, since they lose the clock check and must now apply it themselves.

Tests should pin down several cases:
- A shard or key-value file with a future author stamp reports that author and the exact stamp and lead.
- A future stamp inside a lineage clock blames the lineage device, not the author.
- With several future stamps, the furthest one wins.
- A malformed record before a future one gives no refusal.
- A note round-trips through `writeKeyValueFile` and `readKeyValueFile`.
- A 257-character name is refused.
- A file without note members still reads, with an empty note.